When a section is drawn as a polyline with an oblique segment, a line crossing that segment is placed in the section outline at its raw x. The section should be unrolled instead. A crossing on an oblique segment should sit at the corner's x plus its distance along the segment from that corner. Crossings on straight segments should keep their x. Otherwise the developed section shows oblique stretches foreshortened.

The values from GetOutlineValues appear to be taken straight from the x of each crossing point, whatever segment of the section polyline it falls on. For a horizontal segment that is correct. For an oblique segment the x is a projection: the true length along the section is longer. Take the polyline (0,15), (20,15), (40,35). A line at x=30 meets the second segment at (30,25). That is sqrt(200) from the corner at (20,15), so its unrolled position should be 20 + sqrt(200), not 30. I plan to measure a crossing on an oblique segment from the corner where it meets its neighbour, starting from that corner's x. I will leave straight segments alone so existing outlines don't shift. I still need to check how segments after the first chain together when more than one is oblique.

The test should draw that two-segment section. It should select vertical lines at x=10 and x=30 and finish the command. It should then check that there are exactly two outline values, 10 and 20 + sqrt(200), within a small tolerance. The order of the values should not matter.